The jump graphs' axis labels cannot be checked in tests today. We have no reliable way to confirm what each graph prints: the top and bottom y values, the x-axis range, and the title. That matters because the jump-height graph is plotted in metres but should be labelled in centimetres for both manual and auto-scaled ranges. Equal bounds also need spreading, and only the bottom graph should carry x labels. I want these texts readable from tests, with coverage of the unit handling, point placement and grid lines. I also want to confirm which installed font the Windows face actually resolves to.

CJumpGraph already keeps the text of every label it draws: DrawLabel is called with an internal slot index such as kYTop or kTitle, together with the public GraphLabel value, and the text goes into LabelTexts. Nothing outside the class can read that array, though. A test can only look at the Foreground and Background images. Checking text through rendered glyphs depends on the font, so it is brittle, and it cannot tell "60.000 " from "0.600 " without OCR-like comparisons.

I'll add a const accessor on CJumpGraph that takes a GraphLabel and returns the stored string. The public enum and the internal k-indices are separate names, so I'll map them with an explicit switch rather than cast the enum to an index. That keeps the accessor correct even if either ordering changes, and it returns an empty QString for anything unexpected. The header comment should say what the value means: the last non-empty text drawn in that slot. An empty string then reads as "never labelled" rather than "cleared".

The test sets GraphRangeType to {3, 3, 1}, with manual bounds 0.2..0.8 for the first graph and 20..60 for jump height, and then calls ApplyGraphScaleRules. It forces the third graph's auto scale to 0.5..0.5 and adds one jump whose flight time gives 0.35 m. The height graph should read "60.000 " and "20.000 " with the title 跳躍高, and the first graph should read "0.800 ". The trailing space matters, so I compare exact strings. The third graph pins down the equal-bounds rule: spreading by one gives "1.500 " and "-0.500 ". Only the third graph carries x labels, "10 (回)" on the right and "0" on the left, while the first graph's XRight stays empty.

The label check alone could miss a unit slip in the plotting itself, so I'll also check where the point lands. Against 0.2..0.6 m, 0.35 m is an offset of trunc(0.15 * 76 / 0.4) = 28 rows above the bottom. The foreground pixel at x 100, y 21 + 2 + 76 − 28 should therefore be the pen colour 0xFFE10000. For the grid, I count background rows at x 300 between y 22 and 99 that hold 0xFFE3E3E3. With lines every 10 cm over 20..60, I expect 20, 30, 40 and 50, which is four rows. The lower bound is included because the comparison is v >= L, and the top bound is not drawn as a grid row. Getting that boundary condition exactly right is the point of the count.

I'll then switch the height graph to auto-scaling, with range type 1 and a scale of 0.25..0.35 m, and redraw. The labels must still come out in centimetres, "35.000 " and "25.000 ". That case probably takes a different path from the manual range, so it needs its own assertion.

Separately, the font test already checks the cell height and the 跳 glyph for the Windows face. I'll add a QFontInfo check that MakePixelFont(face, 25) actually resolves to the family IPAPGothic. Without it, a silent fallback to some other face could pass the metric checks while drawing labels in a different font. Beyond the new include, the production change is the accessor only.